The DO channel page lays its controls out in one tall column of grid rows. Controls that only matter in some output modes keep a row of their own even while hidden, so the group box shows blank bands. The pulse section also starts with a heading that sits alone on its own row. The page is much taller than its visible content and looks sparse next to the other channel pages. The page should be compact, with no empty rows and no overlaps in any mode, and should match the tighter layout the sibling DI and DO pages are getting.

Today the template is a braced initializer passed straight to platform::RegisterDialogTemplate. Inside IDC_GROUP the rows run from 0 up to 11. Row 3 holds the DO level label, the LED and the "DO输出低" push-like check. Low width, high width, frequency and duty follow on rows 4 to 7, one row each. The start/stop button sits alone at column 1 of row 8, and the "脉冲输出" label sits alone on row 9. Append and pulse count come last, on rows 10 and 11. kSettingsGroup and kDelayGroup show that the earlier rows hold controls the dialog shows or hides as groups. A hidden group still owns its row indices, and that is probably the source of the gaps.

I want to pack the rows. Low width moves up to row 2, a row it will share with controls that are probably tied to another mode. High width moves to 4, frequency to 5 and duty to 6. The pulse heading joins the start/stop button on row 7, taking column 0, which is empty there. That pushes append up to 8 and pulse count to 9. The group shrinks by two full rows, and the stray lone-cell rows go away.

Reusing row 2 is the risky part. I still need to read the show/hide code driven by the mode combo and confirm which controls sit at row 2. Low width must never be visible in the same mode as them, or they will draw over each other. The same check applies to the new (7,0) and (7,1) pair, though those cells are distinct.

Beyond the row numbers, I want the template to finish its own layout, not rely on hand-picked sizes. It will call a fill() step on the template before registration. It is unclear to me exactly what fill() does, probably sizing or stretching the grid to its content, so I'll confirm that when I wire it up. A bare braced list cannot take a member call, so the argument has to become an explicitly typed platform::DlgTemplate{...} temporary. That is why the opening line changes even though the IDD, caption and set of controls stay the same. I considered leaving the rows alone and letting fill() hide the gaps. But fill() cannot know which controls are mutually exclusive, so the packing has to be written into the rows.

The sibling pages need the same treatment so the panels stay consistent. The other DO page moves low width onto its delay row and shifts the rest up. The DI counter page folds its latch row into the level row and moves frequency to row 3. The base info page rearranges its groups into two columns. All of them switch to the explicit DlgTemplate form. Each needs the same overlap audit against its own visibility logic.

A test should build this template and, for every output mode, check that no two visible controls occupy the same row and column inside IDC_GROUP. It should also check that every row index in use holds at least one visible control, so no blank band can come back. It should check that kTemplate is still true after registration. A quick render in each mode should show the pulse heading and start/stop button side by side, and append and pulse count directly below them.